A small world file can make a load use far more memory than its size suggests. PROTO instances that expand into large bodies, or big field values, pass the node-count limit and still exhaust memory. Separately, USE and PROTO bodies can build a scene graph nested deeper than the reader's depth limit, which then cannot be written back and read again. A load should stop with a clear error in both cases.

Today the parser guards against hostile input in two ways. It counts nodes against a budget in createNode, and it counts textual nesting through enter and leave on depth_. Neither measures memory: a node budget treats a bare Group and a PROTO instance with a large body the same. Textual depth also misses nesting that arrives indirectly. USE of a deep DEF'd node, or a PROTO instance whose body is deep, adds levels that never pass through enter. I want a memory charge per created node, sized by its type's slots plus what an instance of its PROTO adds. Parsed values should be charged too. All of it goes into chargeMemory, which fails at the source position with the world's name. For height, I keep a stack of the most levels found below each open node, so that noteChildHeight can report upward. I remember heights of DEF'd nodes for USE.

heightOfNewNode takes the larger of the node's own height and a PROTO instance's body height, measured over bodyRoots. I cache it per type only when the instance has no child levels, because node values passed in change the body's height. Where the height is checked against kMaxNodeDepth still needs a look. Tests should check two cases. A PROTO blow-up must fail under a small memory budget with the MiB message. A chain of USE must fail once the resulting height passes the limit.